The encoder reference only checks that the input size matches S × H and that heads is nonzero. If the hidden width is zero, the input can be empty while S × S or S × F overflows. It should reject such dimensions with the usual "invalid encoder dimensions" error instead of going on to size the buffers.

Right now encoder_reference compares element_count(s, h) against the input size, then rejects only config.heads == 0, then checks weights_fit. When h is zero, the input-size check passes for an empty input no matter how large s is. That leaves s unconstrained, and the attention scores (S × S) and the feed-forward intermediate (S × F) are probably sized later from products that nothing has checked. Those products can overflow. I want the dimension check to also require element_count(s, s) and element_count(s, f) to be countable, and to return the same "invalid encoder dimensions" graph error if not. This reuses the helper the input check already relies on, which is simpler than adding separate overflow checks at each allocation.

I'll split the comment so the weight-matrix note stays next to weights_fit. Whether weights_fit itself guards overflow for h = 0 still needs a look. Tests should cover three cases. With h zero, an empty input, and a huge s, the call should return the dimensions error. With f huge and s small, it should also fail. Normal configurations should keep passing.